Selection movement methods, both horizontal (by character, word and so on) and vertical (by line), break when a script passes the smallest possible integer as the move count. Negating that value overflows, so the call hits undefined behaviour, and in the horizontal case it can recurse without end. A negative count should simply move the other way, and this extreme value should behave like a very large move in the opposite direction.

Today moveHorizontal handles a negative count by calling itself with -count and the direction flipped. moveVertical negates count in place and flips down. Both are fine for ordinary negatives, but when count is INT_MIN the negation overflows, which is undefined behaviour. In practice it usually yields INT_MIN again. In moveHorizontal that would re-enter the count < 0 branch and recurse indefinitely, flipping right each time. In moveVertical the value would stay negative when it reaches the movement loop.

I'll add one small helper, distance, that returns INT_MAX for INT_MIN and -count for everything else. Both methods will use it. Clamping to INT_MAX is harmless because the movement loop should stop once the cursor can't move further, so a huge count just means "as far as possible". That is worth confirming in the loops. I'll also stop moveHorizontal from recursing and flip right in place, as moveVertical already does, so the two functions match and the extend validation isn't repeated. This needs <climits>. Tests should call both methods with INT_MIN and check that each call returns and that the cursor ends at the start or end of the document. Tests should also check that a small negative count still moves the same number of steps in reverse.